The per-core grid on the Performance page cannot be reached from the keyboard. Assistive technology also sees it as one opaque widget, so a screen-reader or keyboard-only user cannot learn what each logical processor is doing. The grid should become a single keyboard stop that presents the cores as a list of items, each spoken as the core's name and its percentage, for example "Core 3, 42%". The arrow keys should move between cores, and the current core should show a visible focus ring while the grid has focus. This should match how other controls on the page now take focus.

Today CoreGrid only paints. Its constructor sets up a height-for-width size policy, and paintEvent lays out cells from cells_ with an animated bar level per core. It accepts no focus, overrides no key handling and exposes no accessible children, so the cores are invisible to both the keyboard and screen readers. Other components are moving to a shared TabStop helper with a FocusRing, and to Accessible item interfaces. Copyable, for instance, now attaches a TabStop instead of setting its own focus policy and overlay, so the grid is the odd one out.

The grid is one widget that draws many cells, so I can't give each core its own child widget with its own stop. Instead I make CoreGrid implement AccessibleItems. The role is ListItem, the count is cells_.size(), and each name is the label and percent joined with ", ". The rect comes from cellRect, and a current_ index is tracked. I attach the TabStop with Arrows::own because the grid, not the generic group navigation, must interpret the arrow keys. FocusRing::track makes the ring respond to focus changes. keyPressEvent maps Left/Up to the previous cell, Right/Down to the next, and Home/End to the ends, all clamped. Anything else goes to QWidget. Movement goes through activateAccessibleItem, which repaints and reports currentItemChanged. On focus in I repaint and call focusCurrentItem so the reader lands on a core rather than on the grid. On focus out I only repaint so the ring disappears.

Edge cases need care. cells_ can shrink or be empty when the data arrives, so accessibleCurrentItem clamps current_ to count minus one and returns -1 when there are no cells. With no cells, the last index is -1, so Left, Right, Home and End all resolve to an index that activateAccessibleItem rejects by its bounds check. The same bounds check refuses out-of-range indices and skips the call when the index is unchanged, which avoids spurious events when the user presses Left at the first core. accessibleItemRect guards negatives by clamping to zero. The ring is painted at the end of each cell's drawing, only for the current cell and only when FocusRing::shown. It is inflated by 3 with radius 6 and intersected with the widget rect so edge cells don't get clipped oddly. The header needs the new overrides, the current_ member, the Accessible include and the doc comment.

Tests should pin down the spoken name format and that the arrow keys clamp at both ends. They should cover Home/End, the behaviour after cells_ shrinks below current_, the empty grid returning -1 without crashing on key presses, and that a current-item change is reported only when the index actually moves.